Scanning a notes folder can hang or misbehave when a note's ".npm" parameters file is not an ordinary small file. A directory, a named pipe, or a link to an endless device such as /dev/zero should leave that note at the default yellow. It should not stall or flood the scan. Ordinary files must still yield their colour, including ones with a byte-order mark, CRLF endings, odd letter case, padding spaces or a hex value. The browser must always list every note, even when a stray file sits next to it.

Right now ReadNoteColor builds a pindra::IniFile over the parameters path with the C locale and asks it for an integer under "Parameters"/"Color". Nothing checks what kind of file that path is or how large it is before it is opened. A FIFO probably blocks the reader thread, and a link to /dev/zero probably reads without end. The note scan has also moved to reading through a pindra::FolderFiles opened once on the folder, while the colour lookup still goes by full path on its own. So the colour read is the one open that skips the folder's regular-file and size rules.

I want the bytes to come from the same bounded reads the note text uses. There are two ways in: pindra::ReadRegularFile for the path-based ReadNoteColor, and files.readSmall for a new overload that takes the FolderFiles and the text file's name. I cap the size at 64 KiB, since a parameters file holds only a few short keys. Any status other than Read gives the default colour. Parsing then moves into its own NoteColorFromParams on the bytes. It decodes the bytes with DecodeNoteText, looks the value up through IniDocument::fromText, unquotes it and runs it through ParseIniInteger. A missing key or a value that is not a number falls back to TNoteItem::DefaultColor. Splitting it this way keeps reading apart from parsing, and lets the parser be tried on bytes alone. ReadNote then calls the FolderFiles overload, and the header declares both new functions.

The test sets four notes side by side. The first has a directory for its .npm, the second a FIFO, the third a symlink to /dev/zero. The fourth is a real file with a BOM, a lowercase "[parameters]", CRLF endings and "  color = 0xFF ". The scan must list all four notes. Only the hex one gets 0xFF, and the other three stay at the default. I should check that IniDocument and ParseIniInteger really match names without regard to case, trim spaces and take hex, because the test depends on it.